The conversion from played PCM bytes to milliseconds is written out separately wherever a channel's position is needed, currently when a paused channel resumes and when the end of playback is monitored. These should share one definition so positions cannot drift apart and the zero-rate case stays handled the same way everywhere.

Today resumeChannel computes c.startMs as playedBytes * 1000 / bytesPerSecond, guarded to 0 when bytesPerSecond is zero. monitorEnd does the same arithmetic on p = playedBytes + delta to get elapsed, which it compares against endMs. The two expressions match now, but nothing keeps them matching. If one changed its rounding or its zero guard, resume would restart from a different millisecond than the end check measures against. I'll add a small inline helper next to SoundChannel that takes the channel and a byte count and returns int64 milliseconds, or 0 when no source is open. It takes the byte count as an argument rather than reading playedBytes, because monitorEnd needs the position including the pending delta.

Behaviour should not change. resumeChannel still narrows the result to int32_t, as it does today. The zero-bytesPerSecond case still yields 0 in both callers. Other places that do this division by hand probably exist and are worth a grep. A test should check that the helper returns 0 for a zero rate and gives exact values for a known rate, for example one second of bytes giving 1000. It should also check that monitorEnd still stops at endMs and that the resume offset matches.